The register format moves to version 4, which adds a table holding the public key that backups are sealed to. A version 3 register, from the previous release, lacks that table. Today the schema check calls it damaged ("the table … is missing") instead of treating it as an older register to upgrade. Opening a register from any earlier version must be accepted and lead to its upgrade.

SchemaProblem reads the columns of the version table first. If that table is absent, the file counts as a first-version register, and any table with since greater than 1 may be missing. Once the version table exists, every table in SchemaTables must be present. That only worked while version 3 was the sole later version. Now BackupKey arrives in version 4, so a version 3 register has a version table but no BackupKey, and it gets rejected. I could special-case BackupKey, but the general rule is better: a table may be absent when its since is above the version the register holds. For the first version, held stays 1. Otherwise I read max(Version) from the version table.

If that read fails or returns null, I fall back to 2. Every table from version 3 on is then optional and only version 1 and 2 tables are required, so a checkable file is not rejected here. The version check itself reports the real problem. Tests should cover a file register missing RegisterVersion, Operator, Trail and BackupKey, which should upgrade to version 4, and a register set to version 5, which should be refused as newer.